The playback rate of 30 frames per second and the approximate pi value 3.141592 are written as bare literals, or as small local constants, in many files. Each copy can drift from the others. Each value should be defined once, so that every user reads the same number and the exact results stay as they are today.

This header currently defines kFramesPerSecond as 30.0f. Several other places hard-code 30 on their own: recordedFramePosition, the time line, the repeat start time, the recording frame rate defaults and the export rate. The view-angle conversion in cameraProjection uses a file-local kPi of 3.141592f, and the info text has its own kPi. Elsewhere the same value appears as 1.570796f or as an inline 3.141592f. I move the frame rate into a shared scene/frame_time.h, include it here, and point the other users at it. Next to it I add a templated kSixDigitPi, named so that it is clear this is the truncated value and not a precise pi.

Keeping 3.141592 and not switching to a precise pi keeps projections and the displayed angles exactly as they are. The halved form used by the quaternion code and the toon matrix should match 1.570796f within float precision, but I still need to confirm that the two agree bit for bit. Because a test that recomputes the conversion with the constant would not catch a change in the constant itself, the camera test should expect the literal 0.785398f for 45 degrees. The header comments that mention 30 and 3.141592 also need updating to name the constants.